An idle FTP session gets dropped by the server after a while of quiet, and files uploaded to the server lose their local modification time. I want the idle connection kept alive with a configurable NOOP interval, where zero means never. I also want an option for uploads to keep the local file's time when the server supports MFMT. Both should be set in the setup dialog and remembered in the ini file.

The settings class today holds view, behaviour, rectangle, thumbnail/sort and slideshow values. None of them concerns the session itself, so nothing can say how long a quiet connection waits before poking the server, or whether an upload should carry the local time. I am adding two members next to the slideshow ones. KeepAlive is seconds of quiet before a NOOP, defaulting to 60, with 0 meaning never. Keep_Upload_Time is a bool defaulting to true. An upper bound, kMaxKeepAlive at 3600, serves both the clamp in Read and the spin box range in the setup dialog, so a hand-edited ini cannot store something absurd.

They go into their own key run, which Read and Write process last so the existing key order stays as it is. The setup dialog gets a session group bound to both values. The upload code has to honour the flag only when MFMT is offered. A timer drives the NOOP. Tests should pin down the clamping of an out-of-range KeepAlive and check that a NOOP sent while other commands are pressed does not break an ongoing listing.